The accent reading for a metrical level is put together by hand for each span and window. It computes a phase, asks separately for the lean, the breadth lean and the swung-beat share, then sums and averages eight measures field by field. This duplicates logic that other level decisions need too, and it reads every window on a plain phase + k × period grid. I want one shared accent reading per window that uses that window's own beat grid and sums in a way that adds up across windows. Level choices should weigh accents the same way everywhere, and the results here should still be per-beat means plus a frame-weighted grid fit.

Today accentsAt walks the spans and converts each tempo, times the factor, into a period in frames. It skips a span whose period is below 2 frames or not finite. Otherwise it adds gridFit, weighted by the span's length, to the fit. For each window from levelWindows it finds beatPhase, calls gridLean, gridBreadthLean and swungBeatShare on period and phase, and accumulates absolute lean, backbeat, cross, upper, triple, swing, absolute breadth and swung share, each weighted by the window's beat count. At the end it divides each by the total beats. All of this is spelled out locally, and the window reading is tied to a bare phase rather than to a beat grid.

Since gridLean, breadthLean and swungBeats now take an ORVBeatGrid, I let ORVAnalyzerMetricalLevel::gridAccents build the window's grid with beatGrid and return sums already weighted by beats. accentsAt then only adds windows with += and takes perBeat(). I make Accents derive from ORVGridAccents so its fields keep their names, and fit stays as an extra member. For the fit I use spansGridFit with QuickSpans::skip. That matches the current rule exactly: the same period test, a span-length weighting, and 0 when no frames count. A caller that wants quick spans to count as unfit can pick the other mode, which is better than a second hand-rolled loop. I have to keep the aggregate field order in gridAccents's return (lean, backbeat, triple, cross, swing, upper, breadth, swung, beats) in line with the struct. Its order differs from the old local struct, so positional mistakes are the main risk.

Edge cases include an empty span list or only quick spans. Then the beat sums stay zero, perBeat returns them unchanged as zeros, and fit is 0. A test should pin down three things. The per-beat means must equal beat-weighted averages across windows. Quick spans must be left out of both the accents and the fit. Fit must weigh spans by frames. The accent values themselves may move slightly now that each window is read on its own beat grid.